The "Char len error!" message is a fixed English-only constant. The model's other user-facing texts are moving to references that can be shown in either language. Bring this message in line with them so Chinese users also see it in their own language.

Right now the text-field test only checks that kCharLenErrorEn compares equal to "Char len error!". That is a plain English C string. The same tests in other files are changing to call model text getters, such as the polarity, level, kind and family texts and the version-mismatch message. Those getters return a reference, and the test turns it into a string with CStringTable::Text, either for the current language or with an explicit language flag. The char-length error is the odd one out: it has no Chinese form and cannot go through the string table.

I plan to expose the message as a reference returned by a function, CharLenErrorText(), with entries in the string table for both languages. I prefer that to adding a second constant, because it works the same way as the other messages. Its callers probably still need checking, since they may expect a char pointer. The test should resolve the reference with the language flag set each way. It should pin the English text to "Char len error!" and the Chinese text to "字符长度错误!". It also needs the StringTable header included.